Several test programs each keep their own copy of the "expected" line-ending conversion and detection logic. There is a fuzzer, a unit test file, and the tool-level tests. These copies can drift apart, and the library also ships reference conversions used only by tests. The tests should share one trusted reference, so that every check judges the converter against the same definition of correct.

The fuzzer currently defines its own naive conversion, which drops CRs for DOS input or puts a CR before each LF otherwise. It also has a naive_type detector. That detector scans for an exact CR LF pair within a window, 2000 bytes when the first 2000 hold an LF and the whole input otherwise. The unit tests wrap the library's unix_to_dos_reference and dos_to_unix_reference. The tool tests' helper header has yet another to_dos, and a test file has its own to_unix. That makes three definitions of "correct", and any of them could quietly disagree with the others.

I'll have the fuzzer pull in the shared test support header and express naive through its to_unix and to_dos. The detection check will compare detect_type against the shared detected_type, applied to the same chunk_len prefix as before. Keeping naive as a thin wrapper leaves the call sites in the fuzzer unchanged. The reference conversions leave the library's header and source. Because the reference detector is now shared, it should be pinned by the existing detection cases alongside detect_type_of. The hand-worked conversion cases become tests of the reference itself. I still need to check that the shared detected_type keeps the exact window rule naive_type had.